When a user types a payment amount the application refuses, such as "25,5" with a comma, the payment dialog should not lose their input. It should come back with the typed amount still in the field and log a message saying why it was refused. Once the amount is corrected, the payment should be stored exactly once, with the corrected amount. That way a slip costs one fix, not re-entering the whole form.

Today the test for the payment dialog covers only the happy path. It types "25.5", picks the first currency, adds a note, clicks RecordPayment and checks that one payment is stored with currency "usd", the note and the paid-on date. Nothing covers an amount the parser rejects. That is the case where a user most needs the form to survive and to get an explanation. I want RecordPaymentClick to reopen the dialog after a refused amount, with what was typed still in place and a message logged, rather than dropping the input or storing something. The amount should only be accepted after the user fixes it. Probably the dialog has to run in a loop with its field contents kept between rounds. That part still needs a look.

The test should pin down the whole round trip. The first answer types "25,5" and then arms a second modal handler. That handler reads back the amount field and corrects it to "25.5". The test then checks that the second dialog showed "25,5", that exactly one message was logged and that it ends with "not '25,5'". It also checks that only one payment exists, and that its amountText is "25.5" alongside the existing currency, note and date checks. Separately, I'm giving the close-year and payment dialogs a minimum width of 380 so the longer explanations fit.